An insurer can answer a SOAP request with a body of any length, and the session takes it. A faulty or hostile endpoint can make the daemon set aside memory for a huge answer. That covers an announced Content-Length of a petabyte, an error page claiming a vast size, and a chunked stream of many megabytes. A real CDAnet answer with its signed envelope is only a few kilobytes. The session should refuse answers over a fixed ceiling of 4 MB. It should log why when the length is announced up front, and report a failed call with no input message.

Today the session sets up gSOAP with custom recv and open hooks and with MSG_NOSIGNAL. Nothing bounds how long an answer may be. gSOAP trusts the Content-Length header it parses, so a bogus or enormous value passes straight through to the reader. A chunked answer has no length up front and can go on for as long as the sender likes. The CDAnet answers this driver expects are a few kilobytes, so a generous but fixed ceiling costs nothing in practice. I pick 4 MB and call it kMaxAnswerLength.

That gives two cases. When the length is known from the header, I want to refuse at the header, before any body buffer exists. I do this by wrapping gSOAP's fparsehdr. I keep the saved callback in m_savedParseHeader and put a checkAnswerHeader trampoline in front of it. For a Content-Length key, compared case-insensitively, the trampoline trims the value. The value must be all digits, no longer than 19 characters, and at most the ceiling. The 19-character bound keeps std::stoull from throwing on overflow. Otherwise the trampoline logs "Answer refused: its Content-Length …" and returns SOAP_LENGTH. Every other header goes to the saved parser unchanged. A value like "-1" fails the digit check, which is the behaviour I want. For the unknown-length case I set recv_maxlength on the context to the same ceiling. gSOAP then cuts the answer off, and the truncated envelope fails to parse, so no partial answer is taken.

Another route is to count bytes in myrecv and abort there. That would duplicate what gSOAP already offers through recv_maxlength. It would also still let gSOAP act on a petabyte Content-Length before any count took effect. The header hook is the earliest point at which the size is known, so I check there.

There are a few edge cases. fromContext may return null, and in that case I return SOAP_EOF rather than touch a session. A key can be null, and I guard against that. Headers other than Content-Length must keep their current handling, which they do because they go straight through to the saved parser. The strings.h include leaves the file, though the trampoline still calls strcasecmp. Other work in the same file also moves destination-chain lookups into a section-chain helper. That needs its own include but is independent of this change.

Tests need a raw loopback insurer that can send arbitrary bytes, because the scripted SOAP responder will not produce a malformed head. The fixture accepts one connection and reads until it sees the end of the envelope. It then writes a fixed answer and closes. The thread member is declared last so that the listener exists before it starts.

A parameterised case covers three heads: exactly one byte over 4 MB, a 404 with a petabyte length, and a length of -1. For each I want to pin down four things. The submit status is nonzero. getError matches that status. The refusal log line appears exactly once. The input message is empty. MaxRetries is set to 0 so that the single connection suffices. A separate test sends a well-formed envelope of about 5 MB, chunked in 64 KB pieces. It must also fail with an empty input message. That shows the recv_maxlength path holds when no length is announced.